On Windows, the library has no way to ask the system which route it would use to reach a given IPv4 address. Code that reaches a device needs to know whether that device is directly on a link or is only reachable through a gateway. It also needs to know which interface the traffic would leave by. Otherwise it may treat a device behind a router as local, or miss that nothing reaches it at all. The Windows IP helper layer should answer that question the way the system itself would. Where the system can't answer, as under Wine, it should fall back sensibly.

Today this file loads a set of iphlpapi entry points into `system_calls` through `look_up`, and `system()` returns the table only when every one of them is found. `kSystemHelper` then exposes them as the `liborvaniot_os_ip_helper` function set. That set covers creating, finding and removing addresses and routes, plus `resolve` for an ARP query. None of it says how the system would route to an arbitrary destination, so the net layer cannot yet tell a link-local device from one behind a gateway.

The system already has the answer in GetBestRoute2, so I will load it like the others and add a `best_route_fn` signature matching its parameters. One option is to read the forward table and do longest-prefix matching myself, and the code's route helpers make that look plausible. I am not doing that, because it would redo the system's choice of metrics and interfaces, probably imperfectly. The wrapper, `system_best_route`, fills a `SOCKADDR_INET` for the destination and passes null for the LUID and source and 0 for the interface index and options. It returns the route's `InterfaceIndex`. It returns the next hop only when `NextHop.si_family` is `AF_INET`, and 0 otherwise. That 0 is the "on-link" meaning the interface comment gives. Any non-`NO_ERROR` status is passed through unchanged, so the caller can map ERROR_NETWORK_UNREACHABLE or ERROR_NOT_FOUND to ENETUNREACH.

Adding GetBestRoute2 to the `complete` chain means a host without it gets no system table at all. That matches how Wine is already handled. The route lookup in the net layer then falls back to matching the destination against the host's own networks, which only ever yields an interface with no gateway. The helper struct gains a `best_route` member appended after `resolve`. `kSystemHelper` and the test fake must both fill it, because they initialize positionally.

Tests should use the fake. A destination on the host's /16 should come back on that interface with no gateway. A /32 host route should do the same. An address reached only by the default route should report the gateway as its next hop. With no gateway set, the lookup should fail with ENETUNREACH and leave the route zeroed.